The post-generation compares only the case record with its own case before reading the files that zebvorlink leaves (MATBX, MATBY, MATBZ, PRESB, PRESM). It never checks that each file is the one the record describes. A mixed set, left by a kill between zebvorlink's renames or built from another run's files, can therefore be read as if it were whole. Each file of the set should be checked against the record when it is opened, and refused if it does not match.

Today preef2 calls check_made_by(own_case(), true), which checks the case only. open_coupling_matrix then opens each coupling matrix with open_direct and compares only its size with n × records × recl. PRESM is opened by opnfi in direct_access_inputs, and PRESB by opnfi in preef2, with no check beyond the case. zebvorlink now writes the record after its outputs and before it deletes MATA and MATB, listing each file of the set with its size and checksum. A kill between renames leaves a record that describes the earlier set. A file can pass the size test and still be from the wrong run, so the size check alone misses this.

I'll call check_set_file with the file's name each time a file of the set is opened. In open_coupling_matrix I place it right after open_direct and before the size comparison, so a set mismatch is reported as such rather than as a bare size error. For PRESM and PRESB I check before opnfi. PRESM matters most here, because its columns are updated in place, and the check should see it before anything is written. I use the padded eight-character names that opnfi takes. I also update the comment in preef2 to say that each file is checked as it is opened.

Some points still need a look: how check_set_file behaves when files were made elsewhere and there is no record, and whether updating PRESM in place leaves a checksum that a later program will trip on. Tests should pin down that an intact set is accepted and that a same-size MATBX with different contents is refused. A set cut between renames should be refused too, and PRESM should be refused before it is changed.